The race tests check many facts that other tests already own. The whole-race test also checks the log lines, the per-tenth-tick attribute writes and the race record, which the race film covers. The network-pattern test checks that the pattern is chosen once, which the network test's bytes cover. The banner test rebuilds the winner banner with its own painter and compares pixels, so a font or antialiasing change breaks it. Each behaviour should be pinned in one place, and the banner check should ask only what text is drawn. Then one change fails one test, and the helpers and imports that only served the duplicates can go.

Today aWholeRaceAgainstTheComputer does two jobs. It drives the demo race and checks the opponent, the winner and the tick on which the winner is first seen. It also opens a LogCapture, ticks into the idle screen and then checks a lot more: the count of "Display Demo RaceCourse" lines, the count of attribute-file writes and the position of the first one, the menu and record-file lines at fixed indices, and the race record's contents after twelve more ticks. The race-2x film records that same log, its frames and its record. Keeping both means any change to logging or record format has to be fixed twice. I will keep the race and winner checks here, drop the capture and everything after the winner comparison, and add a note to the test's comment that the log, frames and record belong to the film. Paths and the record-file reference then go unused, so the paths include can go too.

In the network-pattern test, the second calculatePos call is there to show that the scenario and pattern are chosen once per race, because the capture would hold only one pair of log lines. Since tst_net's bytes pin that down, I will make a single call and move the "chosen once per race" note onto the position comparison. The capture still has to match exactly one Win Scenario and Race Pattern pair, so the logged values stay covered.

oddPositionsCannotOverflowTheDrawing puts extreme int positions through putHorse and checks lastPos1. The comment on everyFrameIsDrawnWhole already mentions far-off positions, so extreme values are probably exercised there or elsewhere. Before I drop this test I still need to check that INT_MIN and INT_MAX, or something equally far out, really reach the drawing in some other test. I don't want to lose coverage of the overflow guard.

The banner test is the brittle one. It fills a picture through drawnOn, paints a blue rectangle with a yellow pen, sets gameFont(18, 75), draws r.text, and compares a 122 by 27 crop with the real screen. That pins rectangle geometry and glyph pixels, and glyph pixels depend on the font backend. What the test should really pin is which words appear. I will install a drawn-text observer, collect every string drawn while horsesAt(2100, 2100) runs, and compare the strings that contain "YOU" with r.text. When r.text is empty, nothing with "YOU" may be drawn. A scope guard clears the observer so it cannot leak into the next row. Without the pixel comparison, the lastPos assignments are no longer needed. One edge case: filtering on "YOU" assumes every banner text contains it and no other drawn text does. I need to check the row texts against that.

Once the banner test stops using drawnOn, that helper in screencheck has no callers left in these tests. I will remove it with its declaration, its functional and QPainter includes and its forward declaration, and reword the header comment. Before removing it I should search the whole project for other callers. QPainter also goes from this file, and race3 goes if nothing uses it.

The same cleanup applies in the neighbouring tests. The halo test drops its per-side edge loop because the digest already catches a missing side. The notice test gives its colours and dismissal to the notice film. The hostile-name test leaves how the name is listed to tst_protocol. The desktop-file check leaves initTestCase. After all this, each remaining assertion should fail for only one reason, and the suite should still build with the helper removed.